The current company's name and tax number come from a separate global of text hooks, but the company number comes from the data module. We want all three to come from the data module's context hooks, so one place answers "which company is current".

Today FirmaActual() builds a TFirmaActual from two sources. FirmaNumero comes from DM->FirmaNumeroActual when DM exists. FirmaNome and FirmaContrib come from the global TextosFirma, whose std::function members the main window fills in. The test kit's AmbienteKit destructor also has to reset TextosFirma. That split makes little sense: the data module already has a block of context hooks (FirmaNumeroActual, AnoActual, PaginaLancamentosVisivel) that the main window answers. So I'm adding FirmaNomeActual and FirmaContribActual next to them, each defaulting to an empty QString, and deleting TTextosFirma, its extern and its definition.

FirmaActual now returns the defaults (empty texts, number -1) when DM is null, and calls each hook only if it is set. I'll update the header comment, drop the reset from AmbienteKit, and check where the main window assigns TextosFirma so it assigns the DM hooks instead. A test should pin down three cases: null DM gives the defaults, hooks assigned on DM show up in the result, and FirmaContrib keeps its displayed "123.456.789" form.